The server currently has no handlers for several client message types: position updates, object and enemy reports, appearance changes, local and room chat along with their repeat variants, whispers, private messages, and room refresh requests. These messages do not get processed, so players cannot move, chat or see each other. Every one of these message types should be dispatched to real handling logic.

Incoming messages are dispatched through a constexpr table built in makeTable(). It is sized wire::kLastClientType + 1 and indexed by the numeric value of ClientType. Login, room and ban handlers are already in it, and Nop and KeepAlive are mapped to ignoreMessage. Position, ObjectReport, Appearance, LocalChat, RoomChat, RepeatLocalChat, RepeatRoomChat, Whisper, PrivateMessage, EnemyReport and RoomRefresh have no entries. Those slots probably hold whatever default makeTable fills in, so the messages get rejected or dropped, which I still need to confirm. The fix follows the existing pattern: declare one free function per type in the handlers header, each with the same (User&, MessageReader&) returning bool signature, and set each slot in the table. I am not adding a switch or special-casing anything. These handlers also need implementations elsewhere.

Each index has to stay below kLastClientType + 1. If any of these enum values falls past the current last type, the assignment overruns the array. A table built as constexpr should probably fail to compile on that, but I will still check the enum. A test should send each of the eleven message types and confirm it reaches its handler, and that Nop and KeepAlive are still ignored.